Every benchmark program opens with the same dozen lines. They parse an optional row count and source image from the command line, scale and install the image, and load the commodity base. The copies are already drifting in small ways. Benchmarks should share a single setup path, so that the `bench [rows] [image]` convention behaves identically everywhere.

Today each bench's main does the same steps in order. It reads `rows` from argv[1] with std::atoi, falling back to a per-bench default (10000 here, 65536 in the GUI bench). It takes the source from argv[2], or else from findInTree on driver/default-image.json. It then calls installScaledImage into the QTemporaryDir and loadCommodityBase on modelsDirectory(), and returns 1 if either fails. The only real difference between benches is the default row count, so I will move the whole sequence into BenchSupport. It will take argc/argv and that default, and fill a small struct carrying rows, tables and commodities.

I prefer one struct to a growing list of out-parameters. Its tables have to outlive the call anyway, since callers keep a const reference to `commodities`. Holding TableInfo by value means the header can no longer forward-declare it and must include model/TableInfo.h. The helper also needs <cstdlib> for atoi. The short-circuit keeps the current order: install first, then load the base. An unparsable rows argument still produces whatever atoi returns, which I leave alone. The GUI bench stops using `rows` locally.